When a worker thread reports output lines through the document's callback while the user clears the output pane, the output view's model can end up out of step. Its item count may not match the number of outputs the callback holds, and it may break model invariants. Lines reported from a background thread, interleaved with Clear Outputs, should always leave the output pane's model consistent.

The output window's model is fed from the document's CallBack via OnOutput. Nothing exercises the case where OnOutput is called from a non-GUI thread while the user runs the clear-outputs command on the GUI thread. If the model is updated directly from the reporting thread, or if clearing races with pending inserts, then rows can be inserted or removed without proper begin/end notifications. The visible item count can also drift away from GetOutputCount. What I want to pin down is the end state: after the reporter finishes and events drain, the model's ItemCount equals the callback's output count, and it never exceeds the number of lines reported. Exact timing of the clear relative to the reports does not matter.

The most useful guard is a GUI test built on QAbstractItemModelTester in Fatal mode attached to the output model. It catches any invariant violation during the run, not just at the end. A std::thread reports 2000 lines while the main thread pumps events in short slices and issues kClearOutputs partway through, roughly as a user would. Because the clear may land before, during or after the reports, I compare against GetOutputCount rather than a fixed number. I wait with WaitFor so queued cross-thread deliveries can settle. The output tab is made current first so the view is live. The test needs the QAbstractItemModelTester and thread headers.